The case labels in has_single_vertical and has_single_horizontal are packed several to a line, with the return statements on their own lines. That layout differs from how the formatter lays out switch statements. The two functions should be reformatted to match it so formatting checks pass, and behaviour must stay exactly the same.

Both predicates switch on a box-drawing code point. has_single_vertical returns true for 0x2552, 0x2555, 0x2558, 0x255B, 0x255E, 0x2561, 0x2564, 0x2567 and 0x256A. has_single_horizontal returns true for 0x2553, 0x2556, 0x2559, 0x255C, 0x255F, 0x2562, 0x2565, 0x2568 and 0x256B. Both return false for everything else. The labels are grouped by hand, and a formatter would normally put one label per line and keep a short return on the same line as its label. This is only about layout, so I'm not changing the logic. I'm also not rewriting it as a range or arithmetic test, even though the values step by 3. Listing each value keeps the membership explicit and easy to check against the box-drawing chart.

The one thing to guard against is dropping or mistyping a code point while splitting the lines. I'll check that each function still lists the same nine values. Any existing test that calls these predicates on every code point from 0x2550 to 0x256C and compares against expected booleans should still pass. Other switches in the file probably need the same treatment and are worth a look.